Very long statement texts are costly and slow to refuse. A client that sends a literal of several megabytes, or a chain of millions of `+1` terms, makes the session hold many times the text in memory before it gets an answer. The same happens when the text holds an error near its start. I want such texts refused with the errors Oracle gives: ORA-01704, ORA-01795, ORA-01792, PLS-00172, PLS-00123 and "nested too deeply". Valid long programs should still run. Peak memory for a call should stay in proportion to the text, and the session should stay usable afterwards.

Today the PL/SQL `Parser` constructor calls `sql::tokenize(text)`, which builds a full `std::vector<Token>` before the first token is looked at. Each `Token` carries its own `std::string text` plus `std::size_t begin`/`end` and several ints, so a multi-megabyte literal is copied into a token. Every token costs a fixed overhead well above its byte count. `BlockStatement` also takes the caller's `sql::Classification` just to walk `cls.tokens` for bind names. The wrapped `BEGIN ... END;` path calls `sql::classify(body)` a second time. A block's text is therefore tokenized completely at least twice, and all tokens are kept, before the parser finds that a literal at the start is too long.

The fix I prefer is to scan tokens only as the parser asks for them, with a stream the parser indexes like the old vector. It has to be a `std::deque`, not a vector. `cur()` and `peekTok()` hand out `const Token&`, and appending to a vector would leave those references dangling. Capping text length up front is no good, because Oracle refuses at specific constructs with specific codes, and a valid 20000-statement block must still run. For binds, `BlockStatement` can call a scan that keeps only the distinct names. If that scan throws, I swallow it, because the compiler reports the same lexer error with a proper position. I will also shrink `Token`: `uint32_t` offsets, a `uint8_t` `TokenType`, and the type moved next to the bools to cut padding. That limits offsets to 32 bits, which seems acceptable for statement text. The outer `prepare` still computes `cls` for `UnitStatement`, so whether the block path still classifies the whole text first needs a look.

With lazy scanning, lexer errors arrive mid-parse rather than in the constructor. I will pull the offset-to-line/column mapping into a `[[noreturn]] lexError`, and route every token access through one `tok(i)` that catches `OraError` and calls it. The result is still a PLS-00103 `SyntaxError` carrying `lexerCode` and `lexerMessage`. `next()` can no longer compare against a size, so it advances unless `cur().isEnd()`. `peekTok` relies on the stream returning the End token past the end. `parseTrigger` indexes `i_ - 1`, `i_ - 3` and earlier tokens. Those are already scanned, but they must go through `tok()` too. `isOuterJoinMarker` needs an overload for the stream.

To measure this I need a peak on `MemoryMeter`. `add` records a new high after its `fetch_add`, `peak()` reads it, and `resetPeak()` sets it to the current `used()`. The relaxed load-then-store is not a strict maximum under races, but one session's calls are what the test measures.

The test resets the peak and records `used()`. It then prepares, executes and fetches, and checks either no error or the expected code and message text. It bounds the peak by `bytesPerByte` times the text size plus 16 MB, with 6 as the default. The cases cover 4M-term operator chains in SQL and PL/SQL, a huge IN list and select list, and 10 MB literals. They also check literals one past the limit (4001 for plain, `n'`, and `q'[`; 32768 in PL/SQL) and exactly at it (4000 and 32767, which must run). One case puts a SQL literal inside a block and expects ORA-01704 wrapped in 6550. A 20000-statement block gets a bound of 400, since its tree and code legitimately cost more than its text.

Every case ends with `select count(*) from dual` to prove the session survives. I need a `PrintTo` for the case type so gtest prints the name rather than a 10 MB string.